The command registration in the app does not build because of leftover merge conflict markers. Fix the conflict so the reanalysis command is enabled only when an event table view exists and the current document can be reanalysed, and so the pass/fail command stays registered.

RegisterCommands currently holds an unresolved merge: HEAD's ID_OTDR_REANALYSIS update handler enables the command only when EventTableView() is non-null, m_pDoc is set, and CanReanalyse(*m_pDoc) holds. The other side registers a second update handler for the same ID that always disables it, and it also adds the OnCommand/OnUpdate pair for ID_OTDR_PASS_FAIL. With the markers in place the file cannot compile at all. I need to combine the two sides, not pick one. From HEAD I keep the conditional reanalysis handler. The always-false one was probably a placeholder from before reanalysis was usable, and keeping both would at best register two handlers for one ID. From main I keep the pass/fail pair, which routes to OnPassFail and OnUpdatePassFail.

The null check on m_pDoc has to come before the dereference, and the current order already does that. I should still check that OnPassFail and OnUpdatePassFail are declared in the header after the merge. A test should check three things: reanalysis is disabled with no document or no event table view, it is enabled when CanReanalyse is true, and pass/fail is dispatched to its handler.